The picture-list renderers (scaled, scaled-point and clipped lists, the screen lists, the scene lists, the surface primitive and picture grouping) all take the concrete draw shell. They are tied to that one class and reach straight into its members, such as its image cache. We want these renderers to depend only on the shell's service interface. Then they can be driven by any shell that provides those services, including a test double, and changes inside the concrete shell no longer ripple into the drawing code.

Right now DrawScaledPictureList, DrawScaledPictureListPoint, DrawClippedPictureList and the helper DrawScaledSprite all take a KDrawShell& and include the concrete shell header. The same holds for the declarations in the shared picture-list header and for the screen-list and grouping files. In the grouping code, FetchGroupSprite reads shell.imageCache directly as a data member. Every one of these translation units needs the full concrete shell definition, and none of them can be exercised without constructing one.

I will switch the parameter type everywhere to KShellServices& and include ShellServices.h instead. The header's forward declaration changes the same way. Where a member is touched directly, as with imageCache, I will go through an accessor, GetImageCache(). Because that returns a pointer, the grouping file also has to include ImageCache.h itself rather than get it through the shell header. I could have kept KDrawShell and only narrowed the includes, but that leaves the coupling in place. Templating the functions on the shell type would bloat the headers and push definitions into them. A plain interface reference keeps the signatures stable.

This file only passes the shell through to helpers, so there is no behaviour change here. The callees it uses (the fetch helpers and the screen picture renderers) must accept the services type too, and the dispatcher that calls these lists probably needs a look. I expect the concrete shell to derive from KShellServices so existing call sites still bind. There are edge cases to check. GetImageCache must not return null in a real shell, and the null-records early return stays as it is. A test should drive DrawScaledPictureList with a fake services object and a small record array, confirm it matches the old output, and confirm it does nothing for a null pointer.